The exit watch only says that a watched process has ended, and then stops watching it. A zombie that is later reaped, and whose pid is taken by a new process started within the same clock tick, has the same start time to the last digit. The source then cannot tell the newcomer from the old process, so it would keep the old name and CPU baseline. The watch should report an end once, keep holding the zombie without reporting it again, and report once more when the zombie is reaped and its pid is free. Given-up watches should still be reported separately.

Today `collectLost` puts two kinds of pid into one vector: watched processes that have ended (a zombie counts) and pids whose watch was given up for lack of descriptors. Either way the pid is no longer watched. Once a zombie has been reported, the watch drops it. The current test even watches the zombie a second time and expects a second report. After that, nothing tells anyone when the zombie is reaped. The source sees the pid again with an identical start time and decides it is the same process. That goes wrong when the pid is reused within one tick.

I am replacing `collectLost` with `collect(ExitNews&)`. `ExitNews` has three lists. `ended` holds each end, reported once. `released` holds ended processes that have since been reaped and are no longer watched. `givenUp` keeps its old meaning. I prefer this to a second watch call on the zombie because the pidfd for the ended process is already open. Holding that one descriptor until the reap costs nothing new. Keeping a single `collect` call also means the source drains everything the watch knows at one point in each refresh. The interface comment needs updating too. `forget` must also drop an ended process, and the source must not ask to watch the pid again while it is held.

There are two ways to learn that a process has been reaped. Where the kernel marks the reap on the pidfd, the epoll readiness can carry that news. Elsewhere I fall back to sending a null signal to each ended-but-held process whenever `collect` runs. `PidfdExitWatch` takes a flag for which mode to use. `LinuxPlatform::makeExitWatch` passes it from `kernelMarksReapOnPidfd()`. The null-signal path costs one syscall per held zombie per collect. Zombies are usually few, so I accept that.

Some edge cases need care. A zombie that is never reaped must not show up in `ended` again, however often `collect` is called. It must also not appear in `released` until it is actually reaped. While held, the zombie still counts toward `watchedCount`, and so toward the budget. I think that is right, because its descriptor is still open. When the kept files run short, every watched pid goes into `givenUp`, held zombies included, and nothing is watched any more. After a release, watching the old pid fails because no process has that pid now.

The test changes follow from this. The main case becomes a helper, `reportsAnEndOnce(files, reapMarked)`. It runs in null-signal mode always, and in kernel-mark mode only where the kernel supports it, with `SCOPED_TRACE` naming the mode. The helper uses `EXPECT` for the watch calls, so a failure in one mode still lets the helper report the rest of its checks. `collectUntil` now returns the whole `ExitNews` and takes a member pointer for the list to wait on. That way the same loop can wait for either an end or a release.

The test should pin down the following. An end shows up in `ended` with `released` empty, and `watchedCount` is still 2. Three further collects before the reap report nothing at all. After `reap()`, the pid appears exactly once in `released` and not in `ended`. `watchedCount` then drops to 1, a following collect is empty, and `watch` on the old pid returns false. The forgotten process must never be reported. The give-up test now reads `news.givenUp`. On the source side, a fake-platform test probably has to show that a pid reused within the same tick gets its own record, with its own name, a fresh CPU baseline and a higher succession.